The installer makes the install folder, its subfolders and the save folder level by level and journals each level it creates. It never checks that what it made is still a real folder afterwards. A level that is swapped for a link right after creation, or a link already sitting among the player's local profile levels, can send the install's writes, Install.ini included, somewhere other than where the journal thinks they went. The installation should refuse to go on in that case. Links that were already part of the user's chosen path outside what the installer made should still work.

Today `MakeOneFolder` calls `SysCreateFolder`, journals the level if it was made, and returns nothing. `MakeInstallFolders` passes `SetupScript.InstallFolder` to `CreateFolderPath`, opens the journal, makes the listed subfolders, then calls `MakeSaveFolder` and `WriteInstallIni`. The local branch of `MakeSaveFolder` makes each of `folders.LocalLevels` blindly. `WriteInstallIni` joins the file name and writes. Nothing anywhere asks whether a path runs through a link.

My plan is for `MakeOneFolder` to report whether it made the level. Right after journalling a new level it checks `SysIsRealFolder`, and if that fails it sets a file-wide `LinkMet`. The journal entry still comes first so rollback knows about the level. `MakeInstallFolders` clears that flag, and it fails only after `MakeSaveFolder` has run, not at the first bad level. The likely reason is that every made level is journalled by then and can be taken back together. The subfolders still go through `CreateFolderPath`, whose callback ignores the return, but they also pass through `MakeOneFolder`, so the flag covers them.

Checking the whole install path from the drive root would be too strict. A user may reach a chosen folder through a link of their own, and that is fine. What matters is the part below the outermost level this run made. So I walk the install path with `ForEachFolderLevel` myself rather than through `CreateFolderPath`, record the first level that `MakeOneFolder` actually created into `WriteRoot`, and cut its trailing backslash. `InstallWriteRoot` returns that root, or the install folder itself when every level already existed. `WriteInstallIni` then refuses when `SysFindLink` finds a link between that root and the Install.ini path. For the local save levels, the player's profile root `LocalLevels[0]` is the fixed anchor, and each level is checked before it is made. The shortcut code and the uninstall use the same anchoring idea, with the link helpers from the new common header.

There are edge cases. A level that already existed is not tested by `MakeOneFolder` at all, because only made levels are. When nothing is made, the root falls back to the install folder, so the check for Install.ini covers only what lies under it. Exactly how `SysFindLink` treats the root level itself is something I still need to look at in its implementation.

Tests should pin these cases down: a made level replaced by a link makes `MakeInstallFolders` return 0; an install folder that already exists still succeeds, and the root falls back to it; an Install.ini path with a link below the root is not written; and a link among the local profile levels makes `MakeSaveFolder` return 0 before it makes any further level.